Decoding an RSP_UD answer takes longer than it should. On a large bus the decode time per answer adds up. Working out the record count and the plain-text reading order walks the same frame several times over. Every record with a value text also measures that text for the identification step, even when the record cannot be an identification text. I want answers to decode faster. Results must stay exactly the same: the same plain-text order, the same record count, the same identification texts and the same value texts.

Today the reading order and the record count come from two separate calls. `PlainTextFirst` walks the frame with the configured `VIF7CInterpretation` order. If that walk met plain text and stopped before `len - 2`, it walks again in the other order and keeps that order when the second walk reaches the end. `CountRecords` then walks again in the chosen order, only to read `count`. `InterpretAnswer` and `CountDataRecordsInRSPUD` both use this pair, so most answers are walked at least twice and some three times. The walk the count needs has always already been done inside the order decision.

I will merge the two into `PlanRecords`, which returns a small struct holding `textFirst` and `count`. It reuses the `WalkEnd` of whichever walk it settles on. `Walk` is deterministic for a given frame and order, so the count matches the old recount. If there is no plain text, or the first walk reads far enough, it returns the configured order with that walk's count. If the other order reads to the end, it returns that order and the other walk's count. Otherwise it falls back to the configured order and the first walk's count, exactly as before. I keep a plain struct rather than out-parameters so the caller in `InterpretAnswer` can use a structured binding. The header loses both old declarations. `IsStartOfDR` only needs `.textFirst`, so both of its paths take it from the new call.

Step 8 of `InterpretVarDataRecord` calls `std::strlen(r.ValueText)` for every record that has a VIB and a value text. The checks that follow test `code == 14`, and probably `code == 12` in the branch I am not changing. Adding `code == 12 || code == 14` to the outer condition skips the strlen for every other code without changing which texts are stored. That is worth a check against the inner branches before I rely on it.

Tests should pin `PlanRecords` against the old pair on three kinds of frame: frames without plain-text VIBs, frames that read fully in each order, and frames that read fully in neither order. The expected result there is the configured order. `CountDataRecordsInRSPUD` and the `IsStartOfDR` marks must stay unchanged. The identification texts for codes 12 and 14 must stay unchanged, and records with other codes must never set them.